When a Wi‑Fi password or network name is too long for its label, the tooltip is meant to show the whole value. A value that happens to look like markup, such as "<b>x</b>", two spaces in a row, or "&lt;", shows up in the tooltip as bold text, a single blank or a "<" instead of exactly what was typed. The tooltip should show the value character for character, whatever it contains.

The existing test, ALongPasswordOrNetworkNameShowsItsStartAndWholeInTheTooltip, builds its long value from 40 plain 'x' characters. It checks that the label reads "BBBB" plus that tail and that QToolTip::text() equals the same string. That passes even if the tooltip gets the raw value. But QToolTip decides for itself whether a string is rich text, going by Qt::mightBeRichText. Once a value contains a tag, it is rendered as HTML, so "<b>x</b>" turns bold, "&lt;" becomes "<" and runs of spaces collapse. I want the tail to carry exactly those cases, followed by the 40 x's so it still overflows the label.

Comparing QToolTip::text() byte for byte would tie the test to one particular fix, such as escaping into HTML or some other way of keeping the text literal. What matters is what the user reads. So the test asks whether the tooltip text would be treated as rich text. If it would, it parses it with a QTextDocument and compares toPlainText(); if not, it compares the raw text. Either way the result must be "BBBB" plus the tail. The label->text() check stays exact. The tooltip code that produces this text probably needs a look so that it passes.